Printing a station list gives no error when the output cannot be written, for example a PDF path inside a folder that does not exist. The user gets no message and no file. A print that cannot start or that fails partway should be reported as a failure, and the user should be told.

Right now printStationList returns 0 when the printer is null or painter.begin fails. That is the same value an empty list gives, so callers cannot tell "nothing printed" apart from "could not print". It also ignores the result of painter.end() and never checks the printer's state afterwards. So a failure during the output is lost too. printCurrentList returns void, and printStationTable never says anything to the user. I'll make printStationList return -1 when begin fails, when end fails, or when printerState() is QPrinter::Error, and keep the page count otherwise. A distinct negative value is clearer than overloading 0.

printCurrentList then returns 0 or -1 and reports nothing itself. printStationTable shows a critical box built from the print-error strings and the list name. It now also returns early when outputList() is null, instead of checking list_count. Those strings still need a look in the strings file.

The test prints to an output file inside a missing directory and expects -1, alongside the existing page-count check.